Two impact-analysis operations can leave the repository half-changed when a step fails partway. Removing a resource's dependencies resets its access date and then deletes its links. If the deletion fails, the date is already reset but the links remain. Removing a resource if it is unused deletes its row in one unit and then clears the other unused resources separately. If that cleanup fails, the call reports failure even though the resource is already gone. Each operation should either apply fully or leave every resource and link exactly as it was, so callers can trust the result.

In `removeDependentResources` the code finds the stored resource with `findExisting`, calls `setResourceAccessDate` to set its date back to `KvbDate(0)`, and then calls `meta_->deleteDependenciesOn`. These are three short-circuited calls with no shared unit around them. If the deletion fails, `metadataFailed()` reports the error, but the date reset stays in place. The resource then looks as if its table still needs relinking, while its old links survive. That state matches neither the old one nor the new one.

In `removeResourceIfUnused` there is already a `transaction` that takes the resource's row, reads its users and the resources it uses, refuses with a message naming the first link and a count of the rest, or deletes the IMPRCS row. `removeUnusedResources()` is chained after that transaction with `&&`, so it runs outside that unit. If it fails, the caller gets false, yet the resource the caller named is already deleted and committed. A false result should mean nothing moved.

For the first function I keep `findExisting` outside the transaction. It only reads, and its failure message about being unable to "remove its dependencies" should stand on its own. It also has to fill `stored` before the writes run. I then wrap the date reset and the link deletion together in `transaction`. Another option would be to restore the old date by hand after a failed delete. That needs a second write that can also fail, and the `transaction` helper already exists and is used right next to this code, so I use it.

For the second function I move `removeUnusedResources()` inside the existing lambda, after the `exec` DELETE. The row lock from `takeResources` and the concurrency reasoning in the comment stay the same. What changes is that a failure in the cleanup rolls back the single delete as well. I extend the comment to say so. I also reindent the lambda body, since it no longer sits inside a `&&` expression.

One thing to check is whether `removeUnusedResources` opens its own transaction. If it does, running it inside the outer one depends on `transaction` nesting properly, probably by joining the outer unit. Something similar already happens in `getDependentResources`, which now calls `linkTableToDatabase` inside a transaction, so nesting is probably supported. I still want to confirm it before relying on it. The refusal path is unchanged: it returns false before any delete, so nothing is left to roll back. The other callers of `setResourceAccessDate` are untouched.

Tests should force `deleteDependenciesOn` to fail and check that the resource's access date is still what it was and its links remain. They should also force `removeUnusedResources` to fail and check that the named resource's row is still present along with the other unused resources. A refused removal should still report the same message text and change nothing. On the success paths, the date should read 0 with the links gone, and the resource and all unused resources should be removed.